The TIFF reader's tests leave gaps that a rework of row conversion could slip through. Three things are unchecked. A file may give one BitsPerSample value for all three colour samples. A file may list fewer strip offsets than strip byte counts. Rows that get no data must come out black even when the caller passes a picture whose storage already holds pixels. We want tests that pin each of these down, in both byte orders where order matters, so that later speed work on the reader cannot change what users see without a test failing.

The reader is about to change underneath these tests. Row conversion is moving onto the worker pool. Inversion now happens per row inside that work. The 8-bit RGB path gets a four-bytes-at-a-time copy. The LZW code reader is being rewritten. None of that should change results, so I want the test file to cover the cases most likely to break quietly. Coverage is the goal here, not new behaviour.

First, BitsPerSample. The 16-bit colour test now builds only two files, little- and big-endian, each with a three-value BitsPerSample array. Many writers give a single value of 16 for all samples, and the reader presumably accepts that, but nothing checks that it also reads the same pixels. I'll run four files: both byte orders, each with the per-sample array and with the single short. The existing checks then run over all four images, so any difference between the forms or orders fails the same expectations. I index the images by a loop counter and take the byte order from its parity. That is simpler than nesting two boolean loops. In the tag-value table I also add a case that sets SamplesPerPixel to 3 and keeps the base file's single BitsPerSample of 8. It must be accepted. This sits beside the refused cases for a count of 2 and for mixed 8, 8, 16.

Second, strip counts that disagree. There is already a case where the byte counts cover fewer strips than the offsets, and it expects data for only two strips. The mirror case is missing: three byte counts of 3 against offsets for only two strips, {0, 3}. I expect the same outcome. The first two strips of the 3-wide picture are read, and everything after them is black. The case carries the same pixels and the same count of 2 as its sibling, so the shared check covers it.

Third, and most important for the parallel work, black rows. Today the black-row test starts from a fresh ImageBuffer. If a fresh buffer comes back zeroed, the test passes whether or not the reader clears rows that get no data. The reader reuses the picture's storage when the size matches, so a caller decoding into a used buffer would see leftover pixels. I'll allocate the image first with image_allocate at Colour8, 3 by 4, 300 dpi, matching the file. Then I'll fill every row, padding included, with 0x55 for a full stride. After that, any row the reader leaves alone shows 0x55 instead of zero. This needs <cstring> for memset.

Some edge cases need care. The pre-fill must cover the full stride so that padding bytes are tested too. The conversion path already zeroes from 3 times the width up to the stride on rows it converts. Rows with no strip behind them have to be cleared by some other path, and that is what this test exercises. The allocation size must match the TIFF exactly, 3 by 4, or the reader may reallocate and hide the problem. I'm not sure a fresh allocation is zeroed, so I won't rely on it either way.

The tests should pin down a few things. The pixels must be identical across both byte orders and both BitsPerSample forms. A single BitsPerSample value must be accepted for three samples. Fewer offsets than byte counts must limit the data the same way as the opposite mismatch. Rows without data must be exactly zero even in a reused, dirty buffer. Whether the reader itself needs a fix for any of these I'll see once the tests run against the reworked conversion.